The property panel decides in several places whether a length value can be shown in a field and written back unchanged. These places are the plain length fields, the font size and the clip rectangle, and each uses its own rules. The clip fields also pick digits and unit letters out of whatever text they are given. The panel can therefore accept a value in one place and reject it in another, or show a value that differs from the one in the sheet. I want one rule, a well-formed number directly followed by a known unit or by nothing, applied the same way everywhere.

Right now this file has its own `splitExactLength` and `isExactLength`. They take leading number characters, then require `IsWellFormedNumber` on the number and `IsKnownUnit` on the rest. `takeLength` uses that split. `TakeFont` uses `isExactLength` only as the acceptance test. It then shows `size.Number` and `size.Unit`, which come from whatever split `ValueEndRazmer` carries, not from the split that was checked. `ClipIsExact` goes another way: it runs `SplitValue`, gathers every unit letter anywhere in the part, and compares the part against number plus letters. `TakeClip` skips any part whose upper-cased text contains "AUTO". For the rest it appends every number character to the field text and every unit letter to the unit, wherever they occur. That filter would turn "12 px" into 12 and px, and it never trims blanks. So four places judge "a length" with three different rules.

The fix I want is one parser in the lengths core, beside `IsWellFormedNumber` and `IsKnownUnit`. It returns the number and the unit as views into the text it was given, or nothing if the text is not a length it can write back as it stands. Because the acceptance test and the extraction become the same call, a caller can no longer show something other than what it checked. I prefer this over patching `ClipIsExact` and `TakeClip` to match `splitExactLength`. That would keep the helpers local to this panel file while the core already owns the number and unit rules, and it would leave the font path still reading from `SplitValue`. I also don't want to keep `isExactLength` as a thin wrapper, since it only adds a name.

At the call sites, `takeLength` takes the number and unit from the parsed result, lower-cases the unit, and keeps the integer tag when the number is whole. The font size predicate becomes keyword-or-parseable. In the non-keyword branch I parse `size.Value` again and dereference the result. That should be sound because the predicate has already let through only keywords or parseable lengths. It relies on `takeValue` returning only values that pass the predicate, so I'll check that. `showInCombo` then receives a view rather than a `QString`, and its signature needs a look. `ClipIsExact` keeps its "auto" skip and its "any" bookkeeping, and only replaces the hand-rolled comparison with the parser. `TakeClip` trims each part and parses it. Anything that fails is skipped as "auto", which is probably the only non-length that can reach it once `ClipIsExact` has passed, though I'll confirm it gates the call.

The views point into the parsed text, so lifetimes matter. In `takeLength` I read the number and unit before `work.take(index)`, which may drop the item. In `TakeFont` the views point into the `size` local. In `TakeClip` they point into `value` through `clipParts`. Everything is copied into `QString` fields before the source can go away.

For edge cases, a unit stays in the case it was written for the check, and callers lower-case it for display. An empty unit is allowed, so "0" is a length. A blank before the unit, a leading "+", an exponent, two points, an inner minus, a unit the chooser lacks, a number with no digits such as "-.px", and a keyword are all rejected. For clip, this means a part like "12 px" is no longer shown as 12 px.

The test should drive the parser directly. It should cover "12px", "12Px" with the unit kept as written, "-1.5em", ".5%", and "0" with an empty unit as valid, and each rejected form above as invalid. For valid rows it should also check the exact number and unit text, since callers now show those views directly.